Three test files each carry their own copy of the same helper that waits for a modal dialog of one type to appear and then answers it. They differ only in the dialog type: the options dialog, the start wizard, and a generic one. This should be one shared helper that every test can use, so the copies don't drift apart.

Today one test file has a templated helper for any modal dialog type. The skin-support tests keep an answerOptions copy fixed to TfrmPlayerOptions, and the project-command tests keep answerWizard fixed to TfrmWizard. All three do the same thing. They fire a 20 ms single-shot timer and look at QApplication::activeModalWidget(). If it does not cast to the wanted type they re-arm themselves; otherwise they set the flag and run the callback. The templated version already covers both special cases, so I move it into the shared test header that the test files include and delete the three local copies. The header then needs to include <functional> for std::function.

The other option is to keep per-dialog wrappers, but those only add names without adding behaviour. The call sites become answerModal<TfrmPlayerOptions> and answerModal<TfrmWizard>. The flag is captured by reference, so each caller still has to keep it alive until it has waited for it. That is how the callers work today. The existing tests for the options dialog and the wizard already exercise the shared helper, so no new test is needed beyond checking they still pass.